The request tests for the flow logic still describe the early behaviour of the state machine. In those tests every start, load and unload request is refused, even when the station is idle. A start refused during abuse is handled by the outer state. A stable weight increase at the self-checkout leads to abuse. That no longer matches how the station is meant to behave. The tests should instead describe the real behaviour: the idle station accepts start, load and unload. The abuse states answer requests themselves. An unexpected weight increase is an error. A start refused while closed keeps its receipt id and files no record.

Today the test that walks every reachable state builds one harness per state. It drives the machine into that state and then fires every request in turn. The expectation table has start, load and unload answering false everywhere. Only setWeightSecurityLevel depends on whether the state is idle. That worked only because start, load and unload were never accepted, so the machine never moved between asks. Once the idle station really accepts a start, the machine goes on to OPEN, and every later ask in the same loop runs against the wrong state. So the harness setup, the walk into the state, the state check and the clearing of records all move inside the inner loop. Each ask then starts from a fresh machine in the named state. I considered resetting the machine after each accepted ask, but a fresh harness is simpler and cannot leak state from one ask into the next.

In the table, start, load and unload become true. But they are only accepted from idle. Elsewhere they are still refused, while the other requests keep their old answers. I express this as an accepted flag that combines the table entry with the idle check for those three names. I keep setWeightSecurityLevel's special rule, which follows idle alone. The record counts do not change: start still leaves none when idle and one otherwise, and load and unload leave none.

The reach for the weight increase changes as well. A stable reading of 100 at the self-checkout now ends in ERROR rather than ABUSE, so I rename the entry to say "error" and expect "SCO", "ERROR". The light curtain case still expects ABUSE.

The abuse states now handle start, pay, abort pay, end and valid article themselves. They set a false result and stay. For start, the log line becomes "Abuse transition (StartSessionEvent) set result and stay" instead of the outer state's discard message, so the test for a start refused during abuse looks for that text. The single invalid-state record for SCO/ABUSE is still expected.

Two front tests depend on a start being refused while closed. In the rule table, the "start refused while closed" case simply goes away, because a start from an empty closed machine is now accepted. The receipt id test still needs a refusal. The natural way to get one is goods on the scale. I set the harness weight logic's raw weight to 50 and report a stable 50 with a negative reference, sync, and clear the records. The start then fails, and I check that no record was filed. A refusal while closed should be silent, unlike a refusal from abuse. The receipt id "R42" must still be stored on the machine afterwards. Whether exactly that weight reliably blocks the start probably depends on the closed state's check. I should run it to make sure the refusal really comes from the goods and not from something else.

What the tests should pin down is this. Each request in each reachable state is answered exactly once with the right value, and files the right number of records. The idle station accepts start, load and unload and no other state does. Abuse answers a start itself. A weight increase ends in error. A start refused while closed files no record but keeps its receipt id.